The menu logo is always drawn at a fixed horizontal position that assumes a 640-pixel-wide screen. When the menu is shown over a battle on a wider screen, as with the in-game menu, the logo ends up shifted left instead of centred. It should appear in the middle of the screen whatever its width, in all three display modes.

Today Menu__Logo draws GFX_LOGO at x = 89, y = 50 in every branch: opaque through Sprite__Affiche, and fading out or in through Sprite__AfficheTrs, with the transparency derived from decompte clamped to 0..PAS_GLISSEMENT. The 89 only centres the logo on a 640-pixel screen. When LargeurEcran is larger, such as for the in-game menu over a battle, the logo sits toward the left edge. I add half the extra width, (LargeurEcran - 640) / 2, to 89 once and use that value in all three branches. This keeps the layout exactly as before at 640 wide. I could instead compute the position from the sprite's real width, but that would move the logo if 89 does not line up exactly with the sprite's centre. The offset approach leaves the 640 case unchanged.

Edge cases: an odd extra width loses half a pixel to integer division, which is harmless. A screen narrower than 640 gives a negative offset, which is probably fine as long as the sprite routines clip. The buttons and other menu elements probably need the same offset, so I still need to check them. A test should check x = 89 at 640 and a centred position at a wider LargeurEcran, in every mode.